Every network client in the app (the request tool's HTTP clients, the image loader, and others) builds its own connection manager. A TLS connection opened for one screen is therefore never reused by the next one, and each new client pays for its own handshakes. I want one process-wide connection manager that all requests trusting the app's CA file go through, so connections carry over between clients. A client that trusts other certificates must keep connections of its own. A process reset must leave behind no open connection, cookie or credential from earlier use.

Right now each client owns a GuardedNetworkAccessManager. For example, ImageLoader creates one in its constructor, attaches its disk cache to it, and clears its connection cache whenever setCaFile changes the trust. Since every client has its own manager, connections and TLS sessions stay separate per client. The trust configuration is set on each request rather than on the manager, so sharing one manager is possible. The open question is which trust an already open connection was made with.

I'll add a static shared() that creates the manager lazily and never deletes it. Clients may hold replies until their own teardown, whenever that comes, so it can't belong to any one of them. It uses setAutoDeleteReplies(true) so that a reply whose owner disappeared without aborting it still gets freed. A post routine clears the connection cache at application exit. Because connections keep the trust they were opened with, shared() stores TrustStore::appCaFile() and clears connections when that file changes. For clients with a different CA file, useSeparate() creates a manager owned by the client the first time, and on later calls clears the connections of the one it already has. I prefer this to putting all trusts on one manager, because connections opened under different trusts must never be mixed. A ProcessReset entry at the Platform stage clears the access cache, installs a fresh cookie jar, and records the CA file again. It does nothing if the manager was never created.

ImageLoader now takes the shared manager, or its separate one, through network(). It hands its disk cache to ImageFetch directly, since the cache can no longer sit on the shared manager. HttpClient and its callers still need a look so they follow the same rule. Tests should cover these cases:
- two clients get the same manager;
- a changed app CA file drops open connections;
- a reset leaves an empty cookie jar;
- a client with its own CA file never uses the shared manager.